Building the merged filter tables is slower than it needs to be. For each of the 64 directions, every tap does a linear search through the offsets already merged to find a match, so the work grows with the square of the tap count. The tables should be built faster, and the merged offsets and summed weights must come out exactly as they do today.

Today `mergeFilterTaps` walks the taps of each direction. For each tap it scans `mergedOffset[d][0..count)` for an equal offset and appends the offset if none is found. It then adds the tap's weight into that slot for every period. The result is correct, but the per-tap scan is what makes it quadratic. The offsets are flat pixel offsets, row times `kImageSide` plus col, relative to the centre. So I can turn each one back into a (row, col) pair and look the slot up directly in a small local table, with -1 marking an unused entry. Hashing the raw offset would also work, but a dense grid is simpler and has no collisions.

Decoding depends on a bound. No tap may lie more than 9 rows or columns from the centre, which makes the grid 19 by 19. I still need to check that `buildFilter` really respects that bound, and that `kImageSide` is wider than the grid, because an out-of-range tap would index outside the grid. Before dividing, I shift the offset by 9 rows and 9 columns so the numerator is never negative. That way the division rounds down for negative rows instead of toward zero, and col comes out as the remainder. Slots are still given out in order of first appearance, so `mergedOffset` keeps its present order, and the odd-count zero-weight padding stays as it is. A test should check that the merged offsets, weights and count match what the linear search gives for every direction, and existing extraction results should stay the same.